An UPDATE or DELETE whose target is named by the table's name fails when that table has an alias in the FROM clause, e.g. `UPDATE Orders SET … FROM Orders o JOIN …`. SQL Server accepts this form, so it should resolve to the aliased table here too.

findTarget walks the FROM sources looking for the table an UPDATE or DELETE changes. When the target is matched by alias it compares against t.alias. When it is matched by name, it also requires t.alias to be empty. So a table named in the target but given an alias in FROM never matches, and the statement is rejected even though SQL Server runs it. I will drop the empty-alias condition so that a name lookup matches on t.name.last() alone, whether or not the entry has an alias. The alias lookup stays as it is.

One edge case is a table referenced twice in FROM. SQL Server accepts the name only when the table appears once, so a self-join named this way is ambiguous. I still need to check how the caller deals with more than one match, since findTarget probably returns the first one it finds. Tests should cover four cases: an aliased table targeted by its name resolves to that entry, alias targeting still works, an unaliased table still works, and comparison ignores case.